Several lyric-handling sources each decide for themselves how many syllable-table entries may be read. They also each decide what counts as a line break or a blank syllable. The copies have drifted. Some cap `SyllableCount` only at the table size, others also floor it at zero, and the `"\r"` test is spelled out inline in many places. I want one shared answer to "how many entries are in use", "is this a line break" and "is this text blank", used by timing, LRC, linking, prompter, punctuation and session code. This stops the rules from diverging again, and a later fix then lands everywhere at once.

In the timing code, a local `Count` returns the smaller of `song.SyllableCount` and `song.Syllables.size()`. It has no lower bound. `Finish`, `Order`, `QuantizeLyrics`, `UndoQuantizeLyrics` and `MoveLyrics` all use it, and `MoveLyrics` wraps it in `std::max(count, 0)` before building the `moved` copy. The LRC code has its own `Count`, which clamps to [0, size]. The song-reading code has a private `EntriesInUse` with that same clamp. Linking, session highlighting, prompter planning, punctuation and upper-casing each inline `std::min` or `std::clamp`. Line-break detection is similar: `ClassifySyllable`, `LrcLinesOfSong` and the prompter's `skipLineBreak` compare text against `"\r"` directly, and two files each define their own `IsLineBreak` on a `THyphens`.

The cause is simply copy-and-adapt with no shared home. I'll lift `EntriesInUse`, a line-break check, and a blank-text check into a model-level lyrics header that every caller includes. The line-break check needs two forms, one taking a string and one taking a `THyphens`. `ClassifySyllable` and the prompter table hold plain strings, while `UpperCase` still calls `IsLineBreak(e)` on an entry. I'm keeping the clamping variant, not the plain `std::min` one. With the clamp, a negative `SyllableCount` gives zero, so every loop and every `begin() + count` is valid without each caller having to remember a guard. For loops this changes nothing, because `i < negative` never iterated anyway. The `std::max(count, 0)` in `MoveLyrics` becomes redundant but harmless, so I'll leave it.

In the LRC file, `IsSung` currently tests `find_first_not_of(' ') != npos`. Replacing that with `!IsBlank(text)` is only a refactor if the shared blank check treats "only spaces, or empty" as blank. I need to confirm its definition matches, especially around tabs or other whitespace. Otherwise LRC line grouping would shift. `EndsLine` in the reader keeps its own logic, since it also accepts syllables that merely end in `"\r"`.

Tests should pin down a few cases. `EntriesInUse` should return zero for a negative count, the table size when the count exceeds it, and the count itself otherwise. `ClassifySyllable("\r")` should still be `LineBreak`. `LrcLinesOfSong` should still split on `"\r"` entries and skip all-space ones. Quantize, undo and move should behave as before when `SyllableCount` is larger than the table.